The normal port server and the replay port each carry their own identical loop for writing a reply to the pty master. Each has its own one-second stall limit for a host that stops reading, and the two copies keep the same comment in step by hand. The loop should live in one shared place so both ports behave identically and cannot drift apart.

Today PortServer::WriteAll and ReplayPort::WriteAll each write to m_pty.Master() in a loop. EINTR means try again. Any other error apart from EAGAIN drops the reply and returns true. On EAGAIN the loop polls the master for POLLOUT together with the wakeup fd for POLLIN, with a timeout of kWriteStallMs (1000). A signalled wakeup returns false, and a timeout or failed poll returns true. The only real differences between the two copies are their comments. The thing they share is the pty, so I'm moving the loop onto Pty as a const WriteAll that takes the bytes and the Wakeup to watch. The other option is a free helper that takes the master fd, but that would leave the stall constant and its rule outside the type that owns the fd.

Pty then needs <poll.h> in its source, and Wakeup.h and <span> in its header. The new method should keep the constant local and write the rule into the header comment. Both callers shrink to one line, and their kWriteStallMs constants go. Behaviour must stay exactly the same. A test should check that a full pty times out and still returns true, that a signalled wakeup returns false, and that a short write is resumed until the whole buffer has gone.